When an XHDR response contains a header value beginning with a dot, for example a subject like ".NET 3", the NNTP client does not handle dot-stuffing the way it does for other multi-line answers. XHDR lines should be un-stuffed exactly like every other multi-line response, so that callers receive the original header text.

The test `multiLineAnswersAndDotTransparency` already drives several multi-line responses through the scripted server. These include LIST and XHDR, and the test checks that XHDR hands back "1 Hello" and "2 World" with one begin and one end callback. None of the XHDR data lines starts with a dot, so it never checks whether XHDR data gets dot-stuffing transparency. A header value starting with "." is sent on the wire with a doubled leading dot. I suspect the XHDR path in the client reads data lines without removing that extra dot, unlike the shared multi-line handling. If so, the right fix is to route XHDR through that same un-stuffing logic rather than add a special case.

For the test, I add a third line ".NET 3" to the XHDR reply. `ScriptedNntpServer::MultiLine` probably stuffs it on the wire, which I should confirm. The test then expects exactly ".NET 3" back, with the leading dot kept and not doubled. The other checks stay as they are: `xBegin` and `xEnd` each equal 1, error 0, and no server errors. This also shows that the stuffed line is not mistaken for the terminating dot.